The main-frame tests can drive the device view, but they cannot yet check what the measurement result pane shows. We want tests that draw several distances on the live view and then check that the pane lists them. The tests should also read the image width and height from the pane's document properties. Without this, changes to the result pane or to how measurements reach it go unnoticed. The tests should run over the real documents in a fresh program folder.

The fixture already builds the main frame in a scoped program folder. It routes commands through frame->RouteCommand and has a Click helper that moves, presses and releases the left button at a point. What it lacks is a short way to make several measurements and a way to reach into the result pane. I will add DrawDistances. It routes ID_MEASURE_LINE once, then for each index clicks two points on the same row and a third point 20 pixels below their middle to place the label. The rows start at y = 100 and are 60 pixels apart, so the lines do not overlap. I assume the line tool stays active after each finished line, and I need to check that.

For reading the pane I find the CMeasureResultFormView under the frame. Inside it I look up children by object name: a QTreeWidget named "measureResults" and a CPropertyGrid named "documentProperties". Looking up by name keeps the tests independent of layout. The image size helper joins the values of the grid's first two top-level items with " x ". This assumes those rows are width and then height. If the grid's row order changes, this helper has to follow. The tests should pin down the row count in the tree after drawing, and the size string against the frame dimensions.